Double-clicking a row in the versions list should start the simulator, but today it is not clear which program gets launched, or how. The start should always launch the executable named by the simulator's own registry entry, the AppPath value under Software\Software Untergrund\EEXP. It should not use a path taken from one of the listed settings keys, and it should go through the shell's normal execute path. This matters because after a switch the user expects the simulator to start, not some other installation's executable.

The DoubleClick test in the Switch fixture covers four cases: the active row, another row, no selected row, and a simulator that is already running. In each case it checks the launches only through the sum of fp.shell.executed and fp.shell.started. That passes whether the form launches the program through shell execute or through a process start, and it never checks which file was launched. So a double-click that starts the wrong executable, perhaps one derived from a version's settings key, would still pass. I want the start to take its target from the simulator's key, the AppPath value under Software\Software Untergrund\EEXP, which the form probably holds as RegAppPath, and to launch it with a single shell execution.

In the test I seed that registry value and RegAppPath with C:\EEP6\eep.exe. On the active row I assert exactly one executed entry and that its file is that path. After the switch to the other row, executed should reach 2. With no selection, the log stays empty and executed stays at 2. I reduce that step to these two checks and drop its message-box check. In the running case, ActiveKey must stay "EEP_2" and executed must stay at 2. I move those checks ahead of the ASSERT on view.boxes, so a missing or extra message box cannot stop the test before it confirms that neither a switch nor a start happened. started no longer counts anywhere in this test.

The production side of the double-click start probably needs to read the simulator's path from that key and call shell execute instead of any other launch route. That code still needs a look. I should also check whether other tests rely on fp.shell.started for starting the simulator.